In the damaged statistics file test, the check of the ".bad-tail" contents sits on the same line as its `if`, with no braces. Please give it a braced body. That matches the usual brace style and keeps the condition from silently guarding the wrong line if someone later adds a statement next to it.

In the test aDamagedFileIsMendedKeepingEveryWholeRecordAndSaidOnce, each case checks that no ".bad" file exists. It then checks that ".bad-tail" exists exactly when c.badTail is non-empty. Only in that case does it compare the file's contents, read through coretest::TempRoots::read, with c.badTail. That comparison is a one-line `if` with an unbraced EXPECT_EQ. EXPECT_EQ is a macro, so a bare single statement after the `if` is fragile, and it is the kind of thing brace-requiring lint rules flag.

The fix is to wrap the EXPECT_EQ in braces and leave it otherwise unchanged. I keep the `if` rather than folding the check into the existence assertion above it, because reading a file that does not exist would make the test noisier. Nothing else needs to change. The test's behaviour stays the same, so no new assertion is needed. It only has to compile and pass as before.